Rows in the frame, core-diameter, data-marker, template, lookup-table and map-grid editors can't yet be dragged onto a log format in the tree and copied there. Today we can only build and read the drag data. Nothing decides whether a drop is acceptable, nothing copies the element into the target log format, and starting a drag runs a blocking loop that the editor tests can't get past. I want working drag-and-drop of these elements between log formats, with a documented payload, and a drag start that tests can take over without blocking.

Right now this file defines its own TkElementKind enum with a table that maps each kind to a word. kElementKindOf sorts a TkRadio into a kind with a chain of dynamic_casts. kMakeElementMimeData writes "word serial guid" separated by blanks, with the GUID upper-cased or "-" when it is unknown. kReadElementDragData rejects payloads over 200 bytes and parses them back, and kFindDraggedElement looks up the serial with kFindRadio and checks the kind. That stops at reading. Nothing decides what a drop does, and the tree's own node kinds are being renamed to TkElementKind, so this enum would collide with that name.

I'm dropping the enum and using the record's ClassName() as the kind instead. The element is already a TkPersistent, so its class name is the natural label, and kIsDraggableElementKind only has to check it against the six names in a small array. No second mapping needs to stay in sync. The payload becomes "kind;serial;{guid}" inside a TkElementDrag struct that has encode, decode and fromMimeData. The source log format is always written with braces, and the null GUID is written as all zeros rather than a "-" sentinel. The header comment documents this format with an example. kElementMimeType becomes an inline constexpr char array, so call sites wrap it with QString::fromLatin1.

Decode has to be strict and must leave the output untouched on failure. That means exactly three fields, a non-empty kind, and a serial that parses and is not zero. The GUID field is the subtle one. QUuid::fromString returns null both for garbage and for the real null ID, so I accept a null result only when the text equals the braced null GUID. Whether the kind is one we handle is not decode's job. kResolveElementDrag checks it, together with the serial lookup through kFindRadio and a class-name match, because identities repeat across log formats and only the serial names the object. An object that has been freed, or a serial that now belongs to a different class, therefore resolves to nullptr. kCanDropElement is the cheap test for drag-enter.

kDropElementOnLogFormat casts the resolved element and calls the matching Clone…ByGUID on the target's container. Templates are the exception. The template container rebuilds every template it holds whenever it clones one, so if a template with that GUID is already present I skip the clone instead of disturbing the others. A drop of a template that is already there still counts as handled. A drag with no target, or one that does not resolve, returns false.

For testing, QDrag::exec runs a modal loop. kExecDrag checks a hook stored in a function-local static. When a hook is set, it calls the hook and then uses deleteLater on the drag, because nothing else owns it in that case. Otherwise it calls exec with a copy action and Qt frees the drag. kSetDragExec swaps the hook and returns the previous one, so a test can restore it. The editors that start drags, and the tree's drop handling, need to go through these functions. Callers of the old kReadElementDragData and kFindDraggedElement need checking and updating.

Tests should cover these points:
- an encode/decode round trip, including the null GUID;
- rejection of wrong field counts, an empty kind, a zero or non-numeric serial, and a malformed GUID, with the struct left unchanged;
- resolve returning nullptr after the object is deleted or when the class doesn't match;
- a drop into another log format cloning each of the six kinds;
- a second drop of a template leaving the existing templates as they are;
- dragging a frame-list row through an installed hook producing the expected MIME data.